The test helper classes in this file name their private members with a trailing underscore (saved_, set_, dpy_, refused_). That breaks the member naming convention we want across the test code, where private data members carry an m_ prefix. The mix makes the helpers harder to read alongside the rest of the code and invites new code to copy the wrong style. The private members of ModifierMap and OtherClient should follow the m_ convention. Their behaviour, public interface and what the tests check must stay exactly as they are.

Two helpers here keep private state under trailing-underscore names. ModifierMap saves the server's modifier mapping in saved_ when it is built. It installs a new mapping and records in set_ whether XSetModifierMapping returned MappingSuccess. Its destructor puts the saved mapping back, frees it and syncs. OtherClient opens its own display connection into dpy_ and closes it on destruction when it is non-null. Grab installs a temporary error handler that sets refused_ on BadAccess, grabs the key on the root window, syncs, restores the previous handler and returns the inverse of refused_. CanGrab grabs and then ungrabs the key.

Nothing is wrong with how these behave. The only need is naming: private members should read m_saved, m_set, m_dpy and m_refused. One small benefit is that ModifierMap has a public set() accessor next to a field called set_. With the prefix the accessor and the field are easier to tell apart.

I'll do this as a plain rename with no other edits. It is tempting to tidy other things while here, such as wrapping the display in a RAII type or replacing the static flag. That would change behaviour in code that talks to a live X server, and it would hide the rename in a larger change. The one case that needs care is refused_. It is a static inline member because the error handler is a captureless lambda converted to a function pointer. Such a lambda can only reach static state, so it must stay static inline under its new name m_refused, and the lambda body must use the new name. The same goes for the default initialisers: m_set keeps its false default and m_refused keeps its false initial value. The constructor initialiser lists name one member each, m_saved and m_dpy, so no reorder warnings can appear.

Beyond this file, other test helpers probably get the same treatment, with members such as display_, answer_ and asked_ becoming m_display, m_answer and m_asked. I should grep the test sources for any remaining trailing-underscore members and decide which to convert. Some, like change_state_ in the iconify helper, may be left for now, and that is worth a look so the convention doesn't end up half applied within a single class.

No new test is needed, since nothing observable changes. The check is that the suite compiles cleanly and the existing key-grab and modifier-map cases pass as before. That covers the mapping being restored on destruction, set() reporting success, and Grab or CanGrab returning false when another client already holds the combination.